The dashboard loader keeps a raw pointer to the container's clock for the whole asynchronous load. If the dashboard controller and its container are destroyed while the fetches are still running, that pointer may dangle by the time the load timestamp is taken. The timestamp should only come from the clock once the controller is known to still be alive.

Right now `DashboardController::run` copies `m_container.platform().clock` into the `Sources` struct and passes it into the `loadDashboard` coroutine. After all the awaited fetches finish, `loadDashboard` calls `sources.clock->now()`, or falls back to `QDateTime::currentDateTime()`, to fill `loadedAt`. The other members of `Sources` that point at objects are `QPointer`s, which notice deletion. The clock is a plain `const Clock *` owned by the container, so nothing stops it being read after the controller is gone. `run` already checks `live` after the await and returns if the controller has died, which is the right place to guard against this.

I could turn the clock into a guarded pointer too, but `Clock` is probably not a `QObject`. The simpler fix is to stop passing it into the coroutine at all. I'll remove it from `Sources`, let `loadDashboard` return the data without `loadedAt`, and set the timestamp in `run` after the `live` check, reading the clock through `live->m_container`. I only stamp it when `data` exists. The failure path keeps the previous value as it does now. A test should destroy the controller mid-load and confirm nothing touches the clock. It should also confirm that `loadedAt` comes from the injected clock when the controller survives.